The detail map needs more than cell selection: I want to draw a profile line and measure a path on it, and the pointer readout should follow the mouse's exact position rather than snapping to whole cells. Today only the selection lasso can turn a mouse position into a fractional grid position. Other tools would have to compute it again, and they could drift out of step. Every tool on the detail map should read the same grid position, so that sketches, lassos and the pointer readout line up.

SelectionController has a private helper, PointOnGrid. It takes detail-view coordinates and divides them by the viewport's cell width and height. It then adds the view start and subtracts one, which gives a position in cells from the grid's north-west corner. The Alt-lasso in Pressed and Moved is its only user. The new sketch tools and DetailView's pointer tracking need exactly this conversion. Copying it into each of them invites divergence. So I'm moving it onto EditingSession, which already owns the viewport, the view state and CellAt. The controller will call session_.PointOnGrid with the point. A plain free function is the other option, but it would need the viewport and view start passed in from every caller, and the session already holds both.

The session version reads view_.MapXstart and MapYstart directly. It should still agree with the old ViewStart-based formula, but I should confirm that ViewStart is built from those same fields. Once the pointer is stored as a fractional position, PointerCell has to derive the cell by flooring and adding one. That must match CellAt for points inside a cell. On exact cell boundaries the two could differ, so that case deserves a test.

I'm also taking the Deselect action out of this controller and out of frmMain's selection widget list. Escape-style clearing probably needs to reset sketch state too, not just the selection. I still need to check that something else connects deselectAction, or the menu item will go dead. Tests should check three things. PointOnGrid should return the same lasso points as before at a non-default view start and zoom. A lasso drag should produce the same selection. The pointer should be hidden at or beyond kMeshSize.